The device tool's test and calibration commands take whatever number you type. Out-of-range values, such as a 500 ms tap time, go straight to the library, and huge values silently wrap. `--delay` only accepts whole seconds, so 0.5 s is impossible. Giving up after `calibration run --timeout` cancels with a fixed value rather than the calibration the device actually started. The help text also never gives units or allowed ranges. Values outside what the device supports should be refused with a clear usage error, and the help should state units, limits and defaults.

Today every numeric option in this file goes through `integer`. It calls `strtol`, checks only that the text is non-empty and fully consumed, and casts the `long` to `int32_t`. A value past 32 bits is truncated without a word, and nothing checks whether the number makes sense. `testMeasuring` then computes `tapMs * 10` and `delayS * 1000` in 32-bit arithmetic and hands the results to `PalvexDeviceStartTestMeasuring`. It also reuses `delayS * 1000` on every `PalvexDeviceLookForTestMeasuringEnd` call. A large delay can overflow there, and a zero or negative tap time reaches the library as is.

I want parsing and range checking in one place, so I'll use the shared helpers in "numbers.h". `wholeNumber` takes a text, the option name and optional bounds. `decimalNumber` does the same for decimals. Other commands, such as upload's protocol uid, move to the same header, so the wording of usage errors stays consistent. `integer` stays as a thin wrapper over `wholeNumber` for the positional arguments, which still need only a whole number. Adding `if` checks after each `integer` call would also work, but it would repeat the message text everywhere and still leave the silent `long`-to-32-bit truncation in the parse.

The limits become named constants at the top of the file. Tap time is 5 to 30 ms with a default of 15, and delay is 0.1 to 5 s. The maximum spectrum frequency is 100 to 8000 Hz, `--taps` is 0 to 1000000, and `--timeout` is 1 s up to a day. Delay becomes a decimal. I convert it once to milliseconds with `std::lround`, so a product that lands just below a whole number rounds to it rather than being cut down by a truncating cast. That single `delayMs` goes to both library calls. Within these bounds tap time in tenths of a millisecond and delay in milliseconds both fit easily in 32 bits. The casts are then justified by the bounds rather than by luck, and I'll note that in a comment. `--taps 0` must still mean "let the device decide", and the loop's `taps == 0` test keeps that. `taps` becomes `int64_t`, and comparing it with the `int` counter `stored` is fine.

Calibration has a separate bug. `calibrationRun` discards the return value of `PalvexDeviceStartCalibrate` apart from a `< 0` check. On timeout it calls `PalvexDeviceCancelCalibration(handle, 2, 0)`, a constant that has nothing to do with the calibration just started. The cancel takes two 32-bit halves, the same way upload splits a protocol uid. The start call's return is therefore probably the 64-bit key the cancel wants. I'll keep it, split it into low and high halves, and treat a result of zero or less as failure to start. A zero key would be useless to cancel with anyway.

The help text needs to carry the same facts. The test command's details get the units, ranges and defaults, and say that `--delay` accepts decimals. The calibration text says `run` waits up to `--timeout` seconds (default 120), that PROBE-MASS is in tenths of a gram, and that the other values are in the device's own units. The settings text lists which power fields are seconds and says warning thresholds are device units shown divided by 1000. The firmware entry mentions that the library refuses an image above 16 MiB. That matches the library now reading the image with an upper size bound, though I should confirm that `kMaxFirmwareImageSize` really is 16 MiB before I write it.

Tests should pin several cases. Values at each bound are accepted, and one step beyond each is rejected with a usage error naming the option. Text like "15x", "abc" and a 12-digit number is rejected instead of wrapping. `--delay 1.5` becomes 1500 ms and `--delay 0.1` becomes 100. `--timeout 0` is refused. After a timeout the cancel receives the low and high halves of the key that the start call returned.